When a rename needs a temporary name, the platform first creates an empty file to reserve one. If that file then cannot be removed, the error message only says the file keeps its name. The empty file stays in the folder and the user is never told. Anything a rename leaves behind should be reported to the user.

In renameEntry, the code asks m_files.createTempFile for a file in the entry's directory, then removes it so the name is free for the move. If either step fails, freed carries the failure and I tell the user noTemporaryName(source, freed.message). That is accurate when the create step fails. When the create succeeds and the remove fails, though, the reserving file stays on disk and nothing mentions it. The fault test that checks "no failure loses a file" should also catch leftover files nobody was told about. This case would fail it.

I will add a reservationLeft message that names the temporary file by its quoted path, and append it to the existing text. I append it only when made.result.ok() and m_files.exists(made.path) still reports the file present. Checking existence, not just the remove failure, avoids a false claim when the remove errors but the file is already gone. The create-failure path still tells only the original message. freed can now be const. The test should walk the folder afterward and require that every unexpected file appears in what the user was told.